The area grid beside the player has two problems. First, its row captions, long captions and range hints are always in Chinese, even when the interface runs in another language. They should follow the active translation, just as the other translated parts of the main window already do. Second, the output video width and height rows are capped at the device's screen size. Some devices play video files larger than their screen; LM63 plays 320 x 240, which is larger than its Flash screen. On those devices a user cannot type the real output size, because a correct value is reduced to the row's maximum.

At present `TAreaGridRow::Hint()` builds its text by concatenating the long caption, the literal "(范围", the minimum, "-", the maximum and ")". The rows from `SamplingRows` and `OutputRows` carry bare Chinese literals, so no translation tool extracts them and nothing ever translates them. `Limits` sets the output range from the screen when a `TLMSetScreenSize` exists, and otherwise from the stored output width and height. It never looks at the video the model actually plays, which is why the output rows clamp too low on devices whose video is bigger than their screen.

For the text, I'll keep the rows storing plain `std::string` source strings, marked with `QT_TRANSLATE_NOOP` in a "GridRow" context. That lets lupdate find them while the stored data stays locale-neutral. Translating when the rows are built would freeze one language into the model data. The hint then becomes a single translatable pattern, "%1(范围%2-%3)". The long caption is translated at runtime in the same context, the numbers are filled in with `arg`, and the result is converted back to std::string through `Tr` from base/Translate.h. Using one pattern with placeholders, not a string glued together from pieces, lets translators reorder the parts. `TSpinRowRule::Hint()` builds the identical string, so it should get the same treatment, and the `AreaGridRows` rules need their composed "采样区域"/"目标区域" prefixes spelled out as whole marked strings, because a concatenated string can never match a catalog entry. The `SamplingCaption` and `OutputCaption` constants in the header need marking as well, which means including QtGlobal there.

For the limits, I'll add an optional `const TLMSetVideoInfo*` parameter to `Limits`, defaulting to nullptr so existing callers compile unchanged. When it is present, `VideoWidth` and `VideoHeight` override the output bounds, whether those bounds came from the screen or from the stored size. The preview bounds stay tied to the screen, since sampling happens on the preview. The main-window playback code then passes `set->VideoInfo.get()` when an LMSet is loaded. One thing still needs checking: whether a VideoInfo with a zero size is possible, because that would clamp every output value to 0.

There are edge cases in the translation path. The catalog lookup uses `LongCaption.c_str()` as the key, so the stored caption must equal the marked literal byte for byte. Where no translation is loaded, `translate` returns the source text, so Chinese output stays the same as before. Because `%1` is filled with the caption first, a stray `%` inside a translated caption could be picked up by the later `arg` calls. None of the current captions contain one.

Tests should pin down the following. With a video info present, the output rows' maximum equals its video size even when the screen is smaller. Without it, the existing screen-based or stored-size behaviour holds. With no translator loaded, `Hint()` still yields "采样区域高度(范围0-240)"-style text for the preview-height row.